The colours in the printed user guide are typed directly into its HTML as hex codes. The on-screen help window and several other windows repeat the same blues, crimson and grey as their own literal values. Nothing ties these copies together, so a palette change means hunting down every copy, and the exported guide can drift from what the help window shows. The guide should take its title, chapter and subtitle colours from the same shared palette the windows use, so that changing a colour in one place changes it everywhere.

WriteUserGuide builds one HTML string with the colours written into the inline styles. The title and the "Indice degli argomenti" heading use #1F4E8C. The subtitle and every numbered chapter heading use #DC143C. The tagline uses #555555. The guide window's header picture paints the same dark blue and grey as raw QColor values, and its title label uses crimson. So the values match only by copy. I am moving the windows onto named palette colours, and the guide has to come from that palette too, or it becomes the one place left behind.

The HTML needs colour text rather than a QColor, so I want a small shared helper that turns a palette colour into a CSS string. I don't want each caller formatting its own. I compute the dark-blue and crimson strings once at the top. I fill the cover block with QString::arg, using %1 twice for the title and index heading, %2 for the subtitle and %3 for the grey. Multi-argument arg replaces every occurrence of a placeholder, so reusing %1 is fine. I checked that the template has no other percent sign that arg could misread. Chapter headings reuse the same crimson string inside the loop instead of a fourth hard-coded copy.

The helper probably goes through QColor::name(), which gives lowercase hex. Qt's rich-text renderer should accept that, but I still need to confirm it. A test should generate the guide and check three things: no unreplaced placeholder remains, the cover and chapter headings carry the palette's dark blue and crimson, and the grey tagline keeps its colour. It should also check that the help window's header and the guide agree on those values.